When a user points both the standard output file and the standard error file of the launched Java program at the same file, the two redirections each empty the file and write over each other, so lines are lost or interleaved wrongly. The file should instead get both streams' text, in the order it was written. Separately, a very small Java thread stack size can make the launcher's Java thread overflow before the virtual machine even starts. The machine should get far enough to reject the value with its own message, as the JDK launcher allows.

Today `redirect_standard_streams` calls `redirect_stream` once for `output_file` with "setOut" and once for `error_file` with "setErr". Each call builds its own `FileOutputStream` on the named path and wraps it in its own `PrintStream`. Opening a `FileOutputStream` this way empties the file. When both names refer to one file, the second open truncates what the first stream has written, and afterwards each stream keeps its own position. Output and error text then overwrite each other instead of following one another. The fix is for both `System.out` and `System.err` to share one `PrintStream`, so that all writes pass through a single file position in order.

To do that I split `redirect_stream` in two. `open_print_stream` makes the stream and returns null on failure. `install_stream` calls the setter and treats a null stream as failure, so the existing `describe_pending_exception` handling stays as it is. The error redirection reuses the output stream only when that stream exists and the two paths name the same file. If opening the output stream failed, the error file still gets its own stream. A failure of `setOut` itself does not stop the reuse, which is acceptable because the stream object is still valid.

Comparing the two strings is not enough. A relative path and an absolute path, or two spellings that differ only in case on Windows, can name the same file. So the comparison belongs to the platform file system as `same_file`. The POSIX version compares device and inode after `stat`. The Win32 version compares the full paths in upper case. Both return true at once when the strings are equal. To make this reachable, `redirect_standard_streams` and `create_java_vm` take a `platform::FileSystem&`, and `JavaThreadContext` carries `system.files` into `java_thread_body`. Every caller and every fake of the file system interface needs the new method, and those still need a look.

The stack problem is in `run_java_thread`. It hands `state.java_thread_stack_size` straight to `run_and_wait`, and that value probably comes from a user's -Xss. A tiny value gives a thread that overflows inside `JNI_CreateJavaVM` before the machine can check the setting. I keep a floor of 64 KiB, the amount the JDK's own launcher is said to give the creating thread. The floor applies only to a local copy passed to the thread. `state.java_thread_stack_size` stays as the user asked, so whatever else reads it sees the real request and the machine can still refuse it. A size of zero is left alone because it means the platform default, and raising it would change that meaning.

The floor only ever raises a small nonzero size and never lowers a large one. If `run_and_wait` fails, the body still runs on the current thread as before, whatever the stack size.

For tests, the JVM test double gains a "stream" record that logs the argument of any set* call. One test should send output and error to the same file and check that `setOut` and `setErr` receive the same stream. Another should send them to two different files and check that there are two streams. A third should name the same file through two different spellings, probably relative and absolute, and check that they still share one stream. On the stack side, the double's "stack" record should show 64 KiB reserved when a smaller nonzero size is requested, and the requested size when it is at or above that floor.